Opening a large bill archive is slower and uses more memory than it should. The reader decodes the whole Windows-1251 file into a Unicode string before it looks at a single entry, then builds further strings for every summary, line join and number it reads. Yet most of that text is never shown: only lines the reader cannot recognise are kept for the user. Reading should work straight from the file's bytes, decoding only what is displayed, with exactly the same bills, values and unrecognised lines as today, for both file and in-memory text input.

Today readFile hands Cp1251::decode(bytes) to parse, which works on a QStringView of the whole archive. splitLines and withoutRecordQuotes slice it. For each entry a QString named joined is built even when the entry fits on one line. readSummary then makes a fresh lowercased, blank-free QString and matches it against a table of UTF-16 labels. Each value goes through readNumber, which builds one or two more QStrings before calling toDouble. Finally the bills are always stable-sorted. So the whole file is copied into UTF-16, and every entry causes several allocations, though the only text that leaves the parser is the unrecognised lines.

The file is single-byte Windows-1251, and everything the parser needs works on bytes. Digits, the bar, asterisks, points, commas and quotes are all ASCII. The fixed labels can be encoded into Windows-1251 once, at first use. Case folding of Cyrillic is a fixed offset: 0xC0–0xDF plus 0x20, and Ё at 0xA8 maps to 0xB8. The Cyrillic "х" used as a multiplication sign is the single byte 0xF5. So I move the whole parser onto QByteArrayView and add a bytes entry point that readFile calls directly. I keep parse(QStringView) as a thin wrapper that encodes and delegates, so callers and tests that pass text still get the same result. Unrecognised lines are the one place I call Cp1251::decode.

The obvious alternative is to keep the QString code and just trim allocations. That still needs the full decode, and QChar::toLower and isSpace cost more than a byte table. Blanks become ASCII white space plus 0xA0, the no-break space. QChar::isSpace also accepts other Unicode spaces, but as far as I know the no-break space is the only one Windows-1251 can hold, so nothing changes for text read from a file. I should still check that the encoder handles text passed to parse that has no Windows-1251 form. In mentionsPaid I lowercase the bytes into a buffer and search for the encoded "латено". That matches what the old case-insensitive QString search did for this word.

For numbers I copy the non-blank bytes into a 64-byte stack buffer. Anything non-ASCII, or longer than that, is rejected as a number. The last point or comma becomes the decimal point and the others are dropped as grouping. Then std::from_chars parses the rest. from_chars does not accept a leading '+', so I skip one myself. It does accept "inf" and "nan", so I keep the isfinite check. readNumber(QStringView) goes through the same path, and its header comment should now say ASCII only.

Smaller savings follow. One compact buffer is passed into readSummary and reused for every entry. joined is only built once a second line is actually appended; until then the checks run on the head view. archive.bills gets a reserve. The stable sort runs only when std::is_sorted says the bills are out of order, which is probably rare for an archive kept in date order. CRLF splitting has to produce the same line numbers as before, including the final line after a trailing break.

Tests should check that parse on decoded text and the bytes entry point on the raw file give the same bills and unrecognised lines. They should cover no-break spaces inside labels and numbers, and both Latin x and Cyrillic х as the multiplication sign. They also need uppercase Cyrillic labels and a "Платено" that has to match case-insensitively, plus a multi-line entry ending in asterisks. Number cases: grouping separators with a decimal comma, a leading plus, a 65-character number (rejected), "inf" (rejected), and a non-ASCII character inside a number. Out-of-order entries must still come out sorted, with equal dates kept in file order, and unrecognised lines must decode back to their Cyrillic text.